The busy-level benchmark keeps its own copy of the terrain collision inside the level state. Each sub-step measurement restores that state outside the timed region, so the full terrain collision is probably copied on every iteration, even though no step ever changes it. That makes each iteration slower and heavier on memory than it needs to be, and the copy has nothing to do with what the benchmark measures. The terrain should be built once and shared by every sub-step. The per-step work, and the way the simulation evolves from the busy start, should stay exactly as they are now.

Right now `FBusyLevel` has an `FTerrainCollision Collision` member. `MakeBusyLevel` fills it by moving in the result of `BuildTerrainCollision(Walled)`, and `SubStep` passes `Busy.Collision` to `MoveObjects`, `UpdateMobileEnemies`, `UpdateTurrets` and `UpdateAmmoFxAndDeaths`. `BusyStart` returns a const reference to a prepared state. The comment on the timed sub-step says the busy state is restored outside the timing, which probably means a copy of `FBusyLevel` per iteration. Because the collision lives inside that struct, every restore copies it too. The sub-step functions only read the terrain, so that copy does no work for the benchmark. It adds wall time around the measurement and may also disturb cache state.

I will take the collision out of the struct and build it lazily as a function-local static of type `const FTerrainCollision`, returned by const reference. It is built from `WalledLevel()` the same way as before, and `SubStep` fetches it once and passes it to all four calls. I could instead have kept a pointer or reference member in `FBusyLevel`. That would still tie each copied state to some storage owner, and it adds lifetime questions for copies. A single static accessor fits better with the fact that no step changes the terrain. I declare the accessor ahead of `FBusyLevel` with a comment saying the terrain is immutable, so that readers see why it is not part of the restorable state.

There are a few edge cases. The static is built on first use, which is thread-safe in C++, and that first use happens while `BusyStart` prepares its state, not inside a timed step. `WalledLevel()` is now called twice, once in `MakeBusyLevel` for width and height and once for the terrain. That is fine only if it is deterministic, which I should confirm. Dereferencing the build result has the same failure behaviour as before. I also need to check whether anything else still refers to `Busy.Collision`. The restore code itself needs no change.

What a test or check should pin down is that the simulation from `BusyStart` evolves identically: the same objects, messages and world time after a given number of sub-steps as before. Only the restore cost should drop.